Our simulated controller always stores exactly what it is sent, so we cannot test how the configuration tool reacts to a controller that stores a write slightly wrong while every record checksum still agrees. We want a simulator mode for this, so read-back verification must compare bytes and not just checksums.

Today `ControllerConfig::write` decodes the incoming stream, copies the version, record size and records into the held structure, and marks the kind as written. The stored bytes are always the sent bytes. A wrong write can therefore only show up as a checksum failure. I want a mode, on `modes_` like the other behaviours, that changes one bit of the stored copy. I flip the low bit of byte 8 in the first record, since bytes 0 and 1 hold the record's checksum.

Flipping the bit alone is not enough. The next read would fail its checksum and only exercise the path that is already covered. So I recompute the checksum over the altered record with `computeChecksum` and write it back little-endian into those two bytes. This follows the convention the end-to-end test uses for motor records. I apply it only when `recordSize` is greater than 8, so byte 8 lies inside the first record.

The mode's field and the way to switch it on probably still need adding next to the other modes. A test should enable the mode, write a structure, and expect the tool to report that what it read back differs from what it wrote, even though every checksum is valid.